When the Go search on the main window finds nothing, or is pressed with an empty search box, it should leave the list alone. The entry that was highlighted before should stay highlighted, and the list should still respond normally to the next user click. Today's search test cannot tell whether this holds, because it rebuilds the list for every case. A failed search must not cost the user their place in the list.

The search test clears List1 and refills it with the seven entries before every case. So a miss such as "MAIN STREETS" or "12", or an empty search, is only ever checked against a freshly filled list with nothing highlighted. That is why those cases expect an empty List1.Text(). It says nothing about what a miss does to a highlight the user already has. The behaviour I want is that a failed search shows its message and leaves the current entry as it was. The test needs to prove that rather than assume it.

I'll fill the list once, before the loop, so the cases run in sequence against the same list. The "gonzá" case highlights GONZÁLEZ. The two no-match cases and the empty-text case come after it, so they can expect GONZÁLEZ to remain while still expecting "No matching feature found" and "Please enter text to search for". I'll add a comment saying that a miss keeps the highlighted entry.

Going to a match probably sets gSuppressListClick around the programmatic selection. That flag has to be cleared again on every path, including the early returns for a miss or empty text, or the user's next real click would be swallowed. So after each press I'll assert the flag is false. The existing checks stay: the default mouse pointer, and that no highlight starts the click pipeline.